The countdown widget takes too long to put its window on the screen after launch. Before anything is drawn, startup does work that the first frame does not need. It decodes the clock icon, loads every button and background picture, and registers the bundled fallback fonts in a way that makes Qt rebuild its font list. The window should appear sooner and look the same. There should also be a way to see where startup time goes.

Right now main sets the application icon from Assets::clockIcon() straight after the assets are initialised, and CountdownWindow sets it again in its constructor. createControls decodes every picture eagerly through Assets::pixmap. The bundled faces are registered on first use of the fonts, probably while the window is being built. If a face is registered after Qt has listed the system fonts, Qt lists them again at the next text drawn. All of this comes before the first frame. The plan is to register the faces only as the first paint begins, so the font list is built once, and to decode the icon in a zero-timer after that paint. Assets::setApplicationIconAfterFirstPaint replaces the direct setWindowIcon call, and the window no longer sets its own icon. Picture widgets take a loader and run it at their first paint. When there is no application, or the first paint has already passed, the work has to run at once.

I also want StartupTrace marks in main, after main starts, after the application is made, after the window is made and after it is shown, plus a first-frame watch, so I can measure the gains. Tests should pin down three things. The icon is null until a paint event arrives and has a 32×32 size right after it. Each font resolves to the named face when it is installed and to the bundled face otherwise. A picture loader runs zero times before painting and exactly once across two grabs.